The SETUP.exe end-to-end tests keep their own copies of the same helpers. The tour scenario clears the recorded GameDir from the registry and builds a large folder tree on C: by itself. Other scenarios and the fault-injection tests repeat similar registry, file and window code. The tests should share one set of helpers so the copies cannot drift apart and each scenario stays short.

The tour scenario currently includes the e2e driver directly and carries two private pieces of setup. The first is an inline block that opens HKCU\Software\KORVA\VELDRAN and deletes the GameDir value, so the finder window comes up. The second is a PlantTree() helper that builds C:\Library with 30 shelves, 30 boxes each and 4 folders per box, so the search has enough to walk. The main scenario file has its own copies of the registry, file and window helpers, and the robustness tests use a separate common header in namespace robust. I'm turning that header into the shared setup fixture in namespace setup_test. It gains DeleteGameDir, GameDirValue, WriteText, SameAsBuildInput and a PlantTree that takes the root as a parameter.

For this file that means switching the include and the using-directive, then replacing the inline registry code with DeleteGameDir() and the local tree builder with PlantTree("C:\\Library"). I keep the path explicit at the call site rather than hiding it in the fixture, because the picture-taking scenario depends on where the tree lives. The tree shape carries over unchanged, so the scenario should see the same search activity as before. A test only needs to show that the tour still reaches the finder window titled インストール先不明 with the TForm3 class, and that its pictures are still taken.